While an update is being applied, the running program exits and the replacement script later starts the new version. If the user starts the program during that gap, it does not see a running copy, so a second copy can start alongside the updated one. A start during the update should hand over instead.

Today ApplyUpdate locks probation, writes the probation mark and the replacement script, unlocks, and then calls RunReplacementScript with the process id, the version and nullptr as the last argument. In the normal course, the script ends this process while it waits. From then on nothing holds this program's single-copy object, so a launch in that gap behaves like a fresh first start instead of handing over. The fix I want is for the script's interpreter to keep that object for the whole wait. Then any start meanwhile finds it and hands over to the program the script starts.

RunReplacementScript already takes a handle in that position, so I pass GetSingleCopyHandle() instead of nullptr. This lets the existing mechanism carry the object rather than adding a second lock. That means the call now depends on the single-copy header. I still need to check how RunReplacementScript passes the handle to the interpreter, and what happens if GetSingleCopyHandle returns no object; probably that case behaves as before. The failure path is unchanged: if writing fails or the script does not run, the probation mark and the script file are still deleted.

A test should start the program while the script is waiting. It should check that this start hands over and does not run alongside the updated copy, and that the object stays held until the script's program is up.